When saving a measurement over an existing file fails partway, for example because the disk fills up, the previous file must survive intact. Today a failed save can apparently leave the user with no usable data or with leftover fragments in the folder. After a failed save, the old file should be byte-for-byte unchanged and no extra files should remain. The user should see "Disk full while accessing <path>.", and the measurement should stay marked as unsaved.

writeMeasurementFile already handles some failures. The SaveFailures test expects "File Save Error" and leaves record.dataSaved at 0. The neighbouring SaveReplacesTheOldFileWhole test covers a successful overwrite. What has no coverage is an overwrite that fails after bytes have started to go to disk. I need to check whether the writer truncates the target in place. If it does, a mid-write failure destroys the older file. If it writes to a side file, it may leave that side file behind when it gives up. In both cases the user loses data or the directory gets cluttered. The error is also probably reported with the generic message and not as a disk-full condition.

The approach I want is to write the new content to a temporary file in the same directory and replace the target only after the whole write has been flushed and checked. On any failure, the temporary file is removed and the target is left untouched. The write error also needs classifying, so that ENOSPC, and the EFBIG that a file-size limit produces, map to the "Disk full while accessing <path>." message. That message names the final path, not the temporary one. dataSaved must change only after a successful rename.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so that an oversized write returns an error and does not kill the process. Both the limit and the handler are restored right after the call. The test checks five things: the return value, the exact message, that dataSaved is still 0, that the old bytes are unchanged, and that the directory holds exactly one entry.